On Windows these tests write to the machine's own registry, so each fixture has to delete or restore what it touched. A missed cleanup, such as a variable left behind or a changed VD_INI value, leaks into later tests and into the machine. I want every test to get a registry of its own on every platform, with no per-test cleanup.

The Pipe fixture currently points VD_REGISTRY at a registry.db under its unique directory. That only isolates Linux. On Windows the value lands in the real registry, which is why TearDown deletes gv_ro_bin through glbv('d', …) before unsetting the variable. The Prot, LineSearch, Putil and Init fixtures repeat the same pattern, and some also carry SavedIniValue to put VD_INI back. Every new variable a test sets needs its own matching delete, and forgetting one pollutes the machine. I'd rather use one shared helper, vdtest::OwnRegistry, that takes the test's directory and gives the process a private registry on both platforms. On Windows it stands in for the machine's registry in this process only, so the manual deletes and saved values can go.

In Pipe the root directory is only known in SetUp, after MakeUniqueDir runs, so I hold the helper in a std::optional. I emplace it in SetUp and reset it in TearDown before remove_all deletes the directory, because the registry file lives inside it. The Prot, LineSearch and Putil fixtures can construct it as a member straight from TempDir's path, after that TempDir member, and Init's test can construct it as a local from its own TempDir's path. Tests should check that a variable set in one test is absent in the next and that nothing reaches the real registry on Windows. The comments claiming tests run one at a time probably need a look, and so does the serialisation in tests/CMakeLists.txt.